The translation test only checks that the messages already present in each .ts file are translated. If someone adds a new translatable text to the browser shell or to a QML page and never re-extracts it, no translation file holds it. The text then shows in English in every language, and the test still passes. I want the test suite to fail whenever a text in the shell or QML sources is missing from any of the translation files, in every language including English. The failure should name the file and the missing texts, and say how to fix it.

The existing test reads each translation file with readMessages and looks at the messages whose file passes isChecked, meaning those under src/apps/browser/ or ../qml/. It reports any of them that are untranslated. That works for texts that have already been extracted. A text that was never extracted is not in any file, so nothing looks at it. The gap is between the sources and the .ts files, not inside the .ts files.

The reliable way to learn what the sources contain is to run lupdate myself. I run it from the source root over src/apps/browser and qml, with relative locations, and write into a throwaway file in a QTemporaryDir so the real translation files are never touched. Writing my own parser for qsTr and tr calls would drift from what lupdate actually extracts. Comparing against a single reference file would miss a language whose file lags behind. I need build-time definitions for the source dir, the lupdate binary and the l10n dir, so the CMake side has to pass QUILLORY_SOURCE_DIR, QUILLORY_LUPDATE and QUILLORY_L10N_DIR; those still need adding there. The test also links QProcess, which comes from QtCore, so that is probably fine.

To compare, I reduce each file to a set of context plus "|" plus source keys, skipping messages with an empty file location. That skips obsolete or vanished entries, so stale leftovers in a .ts file can't hide a missing one. The check goes one way only: sources minus held. Extra entries in a translation file are not this test's concern. I check English too. Its translations are complete by construction, but it can still lack a text that was never extracted. The header comment should say that every text is in every file.

The test must guard against a false pass. lupdate has to finish within a timeout, exit with 0, and produce a non-empty set. Otherwise a broken run would yield nothing and every language would trivially pass. The list of language codes lives in a small helper. Missing keys are sorted so the failure message is stable, and the message points at the update_translations target.